Two small behaviours of the main window need fixing, and both should stay fixed. A right or middle click on the preview pane currently opens the full-screen view, even though only a left click should, as on the image control the pane stands for. Double-clicking a thumbnail viewer that has no pictures does nothing, so the status text never gives the "Saved …" answer a double-click normally ends on. The wanted outcome: only a left click opens the full view, and an empty-viewer double-click reports that nothing was saved, writes no file and shows no message.

Right now `TPreviewImage::mouseReleaseEvent` emits `Clicked` for any button released inside the widget's rect, so right and middle clicks open the full-screen view as well. I'm limiting the emit to `Qt::LeftButton`. In `ThumbViewerDblClick`, a negative `SelectedShownPhoto()` makes it return without touching the status. Every other double-click ends on a "Saved" text, so this path should set a status that starts with "Saved " but makes clear no file was written. Something like "Saved nothing: no photo selected." fits that.

For the preview test, the difficulty is that the full-screen view waits modally, so a plain `QTest::mouseClick` would block. I'll show the window, give the preview a small filled picture, and run a `QTimer` every 50 ms. When the window's full-preview pointer is non-null and visible, the timer counts one opening and closes it. Right and middle clicks must leave the count at 0, and a left click must bring it to exactly 1. After the view closes, the test should check that the full-preview pointer is null again and that `imgPreview`'s parent is `pnlRight` again. The full view probably borrows the preview widget, and a leak or a lost reparent would go unnoticed otherwise. The test file needs the full-preview form's header for that pointer type.

For the empty viewer, I'll call the viewer's `OnClick` and `OnDblClick` handlers directly with the viewer as sender. A single click must leave the status at "Ready.." and the preview without a picture. The double-click must produce a status that starts with "Saved ". It must also leave the output folder empty and raise no message in `FMessages`. I'm checking only the prefix so the exact wording can change. The other checks confirm that nothing was actually written.